The GUI layer still carries a second, older plugin-format build path behind TARVEX_RTAS, with context-passing listener callbacks and a blocking mouse loop. Nothing uses it any more, and it doubles every control and view code path. The GUI should have a single, unconditional implementation.

In this file, CControlListener::controlModifierClicked has two signatures chosen by TARVEX_RTAS. CControl::notifyValueChanged calls listener->valueChanged either with the stored mouseContext or without it. Under that flag, CControl::mouse also saves and restores mouseContext around CView::mouse. All of this exists only for the old generation's draw-context-driven mouse model. The event-based path, onMouseDown, turnByWheel and the rest, already does the real work. So I am dropping the flagged code entirely rather than collapsing it into one unflagged variant.

The same cleanup has to go through every file involved. The CView, CViewContainer and CFrame mouse and draw overrides go. The editor's valueChanged becomes controlChanged, and TARVEX_SHOW_MAIN_PAGE becomes a plain showMainPage. With notifyValueChanged gone, callers of it, and any remaining use of mouseContext or controlModifierClicked in headers or controls, still need a look. Otherwise the build breaks. A test should check that clicking, dragging and wheeling a control still reaches the editor's handler with the right tag and value.